The hosted-mode end-to-end tests cannot tell whether the saver sends client messages to the root window. Screen-saver daemons such as xsecurelock treat such messages as their own and log each unexpected one. We want a test that pins down that the hosted saver sends none while it starts, draws, follows the host's resize and ends on SIGTERM.

Today the test support for the X server offers things like `sync()` on its own display, but nothing listens for what arrives on the root window. Client messages sent there reach whoever selects StructureNotify on it, as window managers and daemons do. To hear them I open a separate connection with `XOpenDisplay` on the server's display name and select `StructureNotifyMask` on `DefaultRootWindow`. A separate connection keeps these events out of the harness's own display, and it catches messages from the moment of construction. I then `XSync` so the selection is in place before the saver starts.

`received()` calls `XSync` first, so the server has carried out every request sent before the call. It drains the pending events, keeps only `ClientMessage`, and records each one's atom name. If the name is missing it records the atom number. It frees the name and returns all types so far, in order. If the display never opened, it returns a single explanatory entry instead of an empty list, so the test cannot pass silently. The class needs non-copyable ownership and a destructor that closes the display. The header also has to declare it. The test builds it before `start`, resizes the host, ends by SIGTERM, and then checks the list is empty, printing the list on failure.